When a unit appears in the units listing, its hibernation settings in the H field (four hex digits) are not picked up. They should be read, with the two bytes swapped into the stored value. A short or malformed field should leave the last value in place. Each real change should show up as a recent "Hib" contact for that unit's ESN, so operators can see it.

ReadCategoryListing for kDcpUnits already turns each unit line (Net, Unit, FW, state, ESN) into facts on the swept unit. The hibernation word in the H token is probably just ignored today. The word arrives with its bytes in the opposite order from how we store it: "H0201" has to become 0x0102 and "H0002" has to become 0x0200. So I parse the four hex digits and swap the bytes, rather than storing the raw hex as it reads. A token that is too short ("H02") or not hex ("HZZ01") must leave the last good value alone, not reset it to zero.

The test shows that a line without the cd= field ("H0301" right after state=) keeps 0x0200. So the H field is probably only trusted in its place after cd=, and I still need to check exactly how that line is tokenised. Only a real change to the value should add a "<ESN> Hib" line to RecentContacts. The test feeds five listings and pins the result to exactly two such entries, one for each actual change.